The GTK front-end sources don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter churns unrelated code, and a format check would fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In add_plain_action, the ActivateHandler(weakly(window, [handler](...) { handler(w); })) argument is written on one line that runs past the column limit. The G_SIMPLE_ACTION(g_object_new(...)) initializer is broken where the formatter would not break it. Other files in the set have similar drift: connect_built_tag_form's declaration, the toast and undo lambdas, send_usage in copy_selection, and keeps_selection's chained checks. The hand-wrapped lambdas are probably left over from earlier edits made without running the formatter.

I'll just run the formatter over the affected files rather than rewrap by hand, so the output is exactly what it would produce. Logic stays untouched: the action is still created from checked_action_type(), connected to "activate" through weakly, added to the window's action map, and then unreffed. No test is needed beyond building and running the format check, which should then report no changes.